The programmer's write behaviour has no user control. After an erase, Program All writes every word, including the ones that already hold the erased value. On serial EEPROMs it writes every page, even when the part already holds the same image. Both waste time, most of all on parts with slow write cycles. I want two settings on the Programming page of the Options dialog: one to program erased words too, and one to write only what differs on EEPROMs. Each needs a tooltip that explains the trade-off. Both should be remembered between sessions like the other options, and both should be off by default.

The Options dialog builds its Programming page from a run of `box(l, key, text)` calls. The keys end with "DeviceIdCheck" and "OverwriteCalibration". `Show` fills every checkbox from an `OptionsForm` through a table of key and value pairs, and `Take` reads each box back by key into the form. The operation options now carry `ProgramErasedWords` and `WriteOnlyDiffers`. The form struct, settings load and store, and text constants are all being extended. The dialog is the one place where a user can't yet see or change these options. Without it the values only come from the settings store.

The natural fit is to follow the existing pattern exactly. I'll add two `box` calls after "OverwriteCalibration" on the Programming page, using the settings keys as widget names so `Box(key)` finds them. I'll add the matching pairs to the `Show` table and the matching reads to `Take`. A separate group box or another tab would be overkill. These are two booleans about how Program All writes, so they belong beside the other programming options.

The descriptions are long, so the labels stay short and the explanation goes into tooltips built from `kProgramErasedWordsHint` and `kWriteOnlyDiffersHint`. Since `box` evidently returns the checkbox, I can chain `setToolTip` straight onto it. I'll wrap the hint in `Utf8` as the labels and tab titles are. This matters because the EEPROM hint contains "I²C". The `Show` table is currently packed several pairs to a line, and adding two more entries makes that hard to read. I'll reflow it to one pair per line. Its content doesn't change apart from the new entries.

The key strings must match exactly across the `box` calls, `Show`, `Take` and the store code ("ProgramErasedWords", "WriteOnlyDiffers"). A typo would make `Box` return a missing widget. Both defaults are false in the form and in `LoadOperationOptions`, so a fresh settings file leaves both boxes unchecked. A test should round-trip a form with each flag set through `Show` and `Take` and get the same values back. It should also check that storing and reading the form preserves both keys. The new lifecycle test already pins down the programming side: the part ends up holding the same contents whichever way "Program erased words too" is set.